The replacement and folder tests repeat themselves. One Reemplazo test stages three files, commits and keeps them. A separate one does the same setup again and only checks that everything goes back when keep() is never called. The two Temporal tests likewise split what is really one question: which folders the installer uses, given the environment and who runs it.

I want each of these behaviours pinned by a single test that covers both outcomes. The rollback path should be held to the same checks after commit as the kept path, so neither can drift quietly.

Today AllNewFilesTakeTheirPlacesTogether builds a Reemplazos fixture and stages "a", "b" and "c" into a ReplacementSet. It checks that nothing is replaced yet: "a" still reads "viejo a" and "c" does not exist. It then commits and calls keep(). After that it compares the installed tree with the new contents and checks that "c" is executable. WithoutKeepEverythingGoesBack repeats the same staging and commit inside a scope, but it only reads "b" after commit. It then lets the set be destroyed and expects the original tree. So the rollback path is held to a weaker standard: after commit it never checks "a" or "c", or the executable bit on "c". A regression that left only part of the set in place before rollback would pass there.

The cause is simply that one behaviour is split across two tests that grew apart. The natural fix is to loop over a boolean guardar, with a SCOPED_TRACE naming which case failed ("guardado" or "deshecho"). Inside the loop I build a fresh Reemplazos each time, record antes, and list the expected new contents once as nuevos.

The set lives in an inner scope. In that scope I stage, check that nothing has moved yet, and commit. I then check every file in nuevos against what is installed, and check that "c" is executable. Only when guardar is true do I call keep(). After the scope closes, the installed tree must equal nuevos if kept, or antes otherwise.

I could have written a helper shared by two TEST bodies. The loop is more direct, though, and keeps the "together, and back unless kept" rule in one place. The comment above the test states that rule.

One edge case matters here. The fixture has to be rebuilt on each pass, because the first pass changes the installed folder. Declaring Reemplazos inside the loop handles that.

ASSERT_TRUE inside the loop returns from the whole test on failure. That is acceptable: a failed staging or commit makes the rest meaningless. The old test's check that antes differs from the final tree goes away, because comparing against nuevos in the kept case already covers it.

The Temporal tests get the same treatment. TheSystemsFoldersComeFromTheEnvironment checks that temporal and bloqueo follow XDG_RUNTIME_DIR and related variables. RootInstallsForEveryoneAUserForHimself checks where the program, libraries and menu go for root versus one user. I fold the second body into the first, after its scoped blocks. The Variable guards in those blocks restore their settings when each inner block ends, so setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME afterwards should start from a clean state. That is worth a look in Variable to confirm it restores on destruction. The new name and comment describe both halves.

Elsewhere in the suite the same consolidation happens. The check that files planted under the old fixed names in a shared temporary folder are neither used nor touched moves into the Setupfrm InstallsEverything test, as a loop over files and folders. The extraction test file narrows to failures half-way. A Dist test for a real root installation inside a private namespace is added too. None of that touches this file beyond the shared idea, so here I only restructure.

The tests should pin down three things. Before commit, nothing is replaced. After commit, all three files are in place with "c" executable, in both paths. The final tree depends only on whether keep() was called.